Enemy spawning draws its random positions from the process-wide C random state, which any other code can seed or consume. To check that a world's groups keep drawing from one stream without starting over, the tests have to call std::srand and compare against the global draw. That makes results depend on whatever else touched rand. Spawning should instead draw from a random source that the caller passes to spawn, so each world owns its sequence and tests can pin it down on their own. The ObjectTags and Random headers now live under scene/, so includes should use that path.

Right now EnemyManager::drawSpot builds each candidate spot from three randomDraw() calls, in x, z, y order, and these come from the shared C generator. The first enemy test leans on that. It seeds with std::srand(99), records one randomDraw(), seeds again with 99, spawns an empty group, and expects the next global draw to equal the recorded one. That proves spawning neither reseeds nor consumes draws when it has nothing to place. It also needs cstdlib and quietly depends on nothing else drawing in between.

The root problem is that the randomness is ambient. Every spawn call, every manager and every test shares one hidden stream. "The game seeds once per world" is a convention rather than something the code enforces, and any test that forgets to reseed inherits whatever state the previous one left behind. I want the source to be explicit. Both spawn overloads, the BlockedQuery one and the terrain one, will take a Random& and forward it down through spawnRabbits, spawnFlyingRabbits and drawSpot, and drawSpot will call random.draw() in place of the global.

The code suggests another option: give each EnemyManager its own Random member. I am not doing that, because the stated rule is one seed per world, with every group drawing on from there. A generator owned by the manager would tie the sequence to the manager's lifetime and not the world's. That is the "a new manager must not start over" worry the ItemManager test used to guard against. Keeping the global and just tidying the tests would leave the coupling in place. Passing the generator by reference lets the world hold one stream and hand it to both managers.

In the tests, the fixture gets a default-constructed Random random. The first test makes an independent Random untouched(99), reseeds the fixture's generator to 99, spawns zero rabbits and zero flyers, and checks that random.draw() equals untouched.draw(). That is the same property as before, with no global involved. The rest of that test stays the same in substance. Twenty rabbits and five flyers land on dry, open ground away from the water box and the blocked side. The drawnWith batching counts still hold. Two single-rabbit spawns in a row must land at different positions, which shows the stream carries on and does not restart.

The hopeless-groups test just passes the fixture's generator. Its assertions are the lake refusing rabbits while flyers still spawn, the "400 attempts: 0 of 20 rabbits" stderr text, and the spot over nothing. These look independent of the particular draw values, so the default seed should do, though I will confirm that once it runs. Calls that pass a lambda as the query get reflowed onto their own lines once the extra argument is appended.

Beyond this file, the includes move from game/ to scene/ for ObjectTags and Random, and from game/ to objects/ for GroundDrop in the managers. ItemManager gets the same treatment. Its spawn overloads take Random&, and its test drops the srand comparison in favour of a fixture Random seeded with 4321. Whatever code owns a world probably needs to create one Random per world and pass it to both managers, and that still needs a look. The tests should pin down three things: an empty spawn consumes no draws, consecutive spawns continue the same stream, and nothing in spawning touches the global generator.